The printed/online guide collects the help text of each window, but nothing in it explains the keyboard: the shortcut keys the editing screens share, or how to move around the main menu without a mouse. Users who rely on keys need a chapter covering that, placed after the per-window chapters.

Today guideChapters() returns one entry per help window, starting with the general help and ending with the income summary. The guide's table of contents follows that list's order. Elsewhere the program is gaining keyboard support: the editor screens bind shared command keys through bindEditorKeys, hints name the key in brackets, and the start menu lets Tab and the arrows move between pictures while Enter or Space open them. None of that is described in the guide, so I want a keyboard chapter whose title and text come from a new shell/KeyboardHelpText header, following the same title/text pair pattern as the other chapters.

I append it last rather than folding it into the general help, since it covers keys that every screen shares and reads naturally as an appendix. The comment above the function needs updating to say the list is now windows followed by shared keys. A test should check the chapter count grows by one and that the last chapter's title is the keyboard title, keeping the existing order intact.